The retrieve benchmark always runs its full sweep. That sweep covers every stage setting and every k, plus the top-10/top-100 overlap check. When I only want to compare two builds on a couple of specific cases, such as retrieve with stages on at k 10 and k 60, I have to wait for everything. I want an environment setting that picks just those stages:k pairs and times only them, so a quick two-build comparison on one core is cheap.

Right now main builds `queries` and then unconditionally computes `routed` with top_ids at 100. It loops over "on", "unrouted" and "off", registering a RoutingStage for the unrouted pass, and measures and compares overlaps. Nothing can be skipped. The retrieve path is changing to finish a first ranking only for the docs feedback reads and to re-finish for `wanted` when nothing is added. So the cases I care about timing are retrieve at small and larger k, and I want to time them alone.

I'll read RETRIEVE_BENCH_CASES with getenv and split it on commas. Each piece is split at its first colon into a stage name and an integer k, parsed with atoi. Pieces without a colon are ignored. For each pair I call the existing `measure` with "retrieve" and a lambda that captures k and returns the size of the retrieve result, then return before the overlap work. The "off" setting needs clear_stages. Clearing can't be undone, so it happens only once, when the first "off" case comes up. Any "on" cases listed after that would actually run with stages off, so the order in the variable matters and "off" should come last. I'm not handling "unrouted" here. It would probably need register_stage, so for now it just runs with whatever stages are currently active. I need <utility> for std::pair. The header comment should document the variable. When the variable is unset, the existing sweep stays untouched.